The result grids in the main window do not show the window's 8-point sans font, unlike the rest of the window, because the splitters around them do not pass that font on. Both result grids should show that font from the start, and changing the font size from the grid popup should still work as it does now. Building the window should also need only the interface the grid tools use, not the whole UI services.

Today `build` calls `window.setFont(sansFont(8))` and relies on Qt's font inheritance. The grids sit inside splitters made by `yellowSplitter`, and those splitters carry a style sheet, which stops the window's font from reaching their children. So `resultGrid`, which only creates and names the `DBGrid`, leaves both grids with a different font. I could change the splitters' style sheet or give it a font rule, but that would affect everything under the splitters and tie the fix to styling. Setting `sansFont(8)` on each grid in `resultGrid` is local and covers both grids, since both are built there. I'll leave a comment explaining why the grid gets its own font. `setFontPoints` sets the cell and header fonts separately, so I still need to check whether the horizontal header takes the grid's font before any size change. I also need to confirm that `fontPoints` then reports 8.

The popup's tools run through `GridToolUi`, and `TDBFiltrowanie::Execute` already takes one. So `build` and `buildWydruki` should take a `GridToolUi &` instead of `UiServices &`. That means changing the include in the source file and the forward declaration in the header. Whatever calls `build` must pass something that is a `GridToolUi`; that is probably the existing UI services object, but it needs a look. A test should build the window and check that both result grids have the 8-point sans font and that `fontPoints()` returns 8.